On a desktop, the save comment field drawn over the game should open with the slot's existing comment, in full. A comment can be longer than the field lets a player type. For example, "abcdef" followed by 20 backslashes is widened when kept and stored as 46 bytes. When the player saves over that slot and simply presses OK, every byte of the old comment must survive. The headless automation path already keeps such a comment whole. The window-system path must behave the same, and a desktop test should guard it.

The comment field's header says it takes typed characters only while the text fits the save's 36-byte cp932 comment. A comment that widening made longer than that can exist in a slot. The automation's "comment" command writes one, and the headless system-panel test already checks that declining the overwrite keeps it whole. What has no coverage is the desktop path, where no automation answers for the field and the player meets the real overlay drawn in the game picture. I want the overlay to open on the slot's comment as it is stored, whole, not cut to what typing would allow. Confirming it unchanged should then write the same bytes back. I'll state that contract in the overlay's header comment.

The desktop test needs two runs against the same game folder. The first runs without a display and uses the automation to save slot 3 with "abcdef" plus 20 backslashes, which is kept as 46 bytes. The second runs on the desktop and reaches slot 3 the same way. The first Enter opens the field over the game and the second is its OK. A queued "answer yes" covers the question asked before the slot is saved over. For the second run to know when the new save has landed, I remove the slot's picture between runs and wait for it to reappear. Waiting on the .sav file would fire at once, since it is already there.

The check compares the saved header's comment with "abcdef" followed by twenty 0x81 0x8F pairs. Each backslash widens to that two-byte pair, giving the 46 bytes. Parsing the save header is already done inline in the system-panel test through ParseSaveHeader and a span over ReadText's bytes. Rather than copy that into the desktop test, I'll give GameFolder a SaveComment that returns an optional string, empty when the header does not parse. Both tests can then compare against it directly, and the system-panel test drops its span and SavedGameFile includes.

The desktop file also builds its start script by hand. WriteGameStartingWith opens a PazWriter with ArchiveKeys::Defaults() and the script data key. That pulls archive key and writer headers into a test that is about windows. I'll move this into GameFolder as WriteStartScript, next to WriteSysPatch. It will use the folder's own keys through FolderKeys and the per-entry data key that DataKeyForEntry gives for "test.sc", so the script is probably keyed the way the program reads that folder. WriteGameStartingWith then only copies the demo game and writes the script, and the ArchiveKeys and PazWriter includes leave the test.

There are a few edge cases. The first run must end cleanly, and its exit code is asserted before continuing. The second run's exit code is only expected, so the comment is still compared and reported. If the header fails to parse, SaveComment gives nullopt, and the comparison fails visibly instead of crashing.

Beyond the test, the overlay must be initialised from the slot's stored comment even when it exceeds the typing limit. Its byte count and refusal line need a look so they stay sensible for an over-long starting text. Typing can still refuse growth, while OK must pass the text on untouched.